The card UI tests and the sale end-to-end tests each build the same terminal harness by hand. Each one creates a temporary settings file, applies startup defaults, points both database keys at the test database, and wires about a dozen fakes into the app context. Each one also closes leftover windows on teardown. The copies already differ in small ways and drift further whenever the context gains a field. I want a single shared fixture that both suites build on, so each keeps only what is specific to it. The card tests should also pick up the renamed shell hooks header and the project's line-length formatting.

Today CardUiTest derives from SchemaDbTest and does all the terminal plumbing in its own SetUp. It creates a SettingsStore and TerminalSettings under temporary paths and calls applyStartupDefaults. It works out the database location from config() (the file for SQLite, the location otherwise) and writes it into N_Banco and N_Banco_Servidor. Then it fills ctx with the db, the settings, the session, a ScriptedPrompter, a FixedClock, a RecordingWaiter, a FixedHostInfo, the hooks, the screen registry and a no-op abrirAjuda. TearDown closes every visible top-level widget, flushes deferred deletes and hands off to SchemaDbTest. VendaE2eTest does nearly the same thing, with its own localizacao() helper and an extra ScriptedSupervisor. That is the duplication I want gone.

My plan is to move this into a TerminalTest fixture under shell/ that owns store, settings, prompter, clock, waiter, host, sessao, hooks, telas, supervisor and ctx. It does the common wiring in SetUp and the window closing and deferred-delete flush in TearDown. I prefer a base class over a free helper that fills a context. The members have to outlive the context that points at them, and gtest fixtures already give that lifetime. Both suites also already follow the IsSkipped/HasFatalFailure early-return pattern, which a base SetUp fits cleanly.

The per-suite differences have to survive the move. The card tests used a host named CAIXA01 and a clock at 10 March 2026, 09:30. The sale tests used CAIXA01 and 20 May 2025, 14:30. Since the members now live in the base and are constructed there, I set them after the fact with host.set and, where a date matters, clock.set. CardUiTest calls host.set("CAIXA01") and keeps its own Usar_TEF and TEF_Escala_Tempo values plus the operator and abbreviation on sessao. I am not re-setting its clock. That only holds if the base's default clock date is acceptable for the card tests, which still needs a look. The log viewer test in particular writes entries through a CardLog built on that clock. VendaE2eTest keeps setting ctx.servidor and abrirArquivo itself, because those are specific to it.

In TearDown, CardUiTest still has to clear its simulators before delegating, so they die before the base tears down the windows and the database. VendaE2eTest closes only the windows other than its main window, then resets janela, and only then calls the base. The base's own sweep of visible windows runs after that, and by then the main window is already gone, so the order is fine.

Other things change with this. The shell hooks header is now shell/shellhooks.h, and the card channel header is now card/clientchannel.h, so includes need updating. I also sort the include block alphabetically, which moves cardservice.h after cardlog.h and pendingstore.h after paymentflow.h. Long statements, such as the two Gravar_Log_TEF assertions and several journal test lines, get reflowed to the project's column limit with no change in meaning.

The tests themselves should behave exactly as before. The log viewer should still list and filter by operator. The card flows should still see TEF enabled and the fast time scale. The sale tests should still find their fiscal printer files and seeded rows. To be sure the base wiring is complete, both suites should pass on both database engines. I will watch especially for any test that reads ctx.abrirAjuda, the supervisor, or the N_Banco values, because those now come only from the shared fixture.